Checking a sheet's runs for overlaps against a press's stored history gets slow: each run is compared with every stored run, and a press's history can hold many thousands of runs. The check should stay quick at that size and still catch every overlap, including long runs that started much earlier.

Right now OverlapsOf first looks through the sheet's own runs. Then it walks all of `stored` from the front and reports the first stored run that overlaps, so each run costs time in proportion to the whole history. I want `stored` kept in order of start. Then a binary search finds the stored runs that start before the run ends, and I walk back from the latest of them. That needs a sort that keeps ties in their original order, applied where the runs are read from the store and in the test. It also changes which stored run gets reported, to the latest-starting one that overlaps, so the header comment has to say that and say that `stored` must be sorted.

The catch when walking back is that I can't stop at the first stored run that ends before the run starts. A long run that started earlier may still cover it. So I keep a running maximum of end times and stop only when that maximum is at or before the run's start. Touching intervals must still not count. The test should have a long early run sitting behind a short non-overlapping one and a touching later one, and expect the long run to be reported.